When a HEX file loads but is doubtful, the user is told nothing. Examples are an extended linear address record of the wrong size that gets skipped, or a missing end record, which suggests the file may be cut short. The load succeeds silently and the image may not be what its maker meant. I want a load to report each doubt it had, with the file as the block names it and where and why. A block should also be able to ask that any doubt fail the load, using the block's usual unreadable-file message and one detail line per doubt. A sound file still loads either way.

Today LoadImageFile returns an optional FirmwareImage. LoadRecords runs the format's reader through ReadContent and fails only on a hard failure, showing UnreadableFileMessage with a FailureDetail line. Whatever the reader tolerated is dropped. The reader side is gaining warnings: ReadResult carries LoadWarning entries with an optional line and a reason. The loader needs to pass those on instead of losing them.

I'll return a LoadedImage that derives from FirmwareImage and adds a vector of FileWarning. Each FileWarning pairs the block's fileName with the LoadWarning. Deriving keeps every caller that wants an image working: image() in the test fixture can still return a const FirmwareImage& from *loaded. The other choice is a separate out-parameter or sink callback for warnings, but that would leave the doubts detached from the image they belong to. LoadBin has nothing to doubt, so it returns empty warnings. FileBlock gets a strict flag that defaults to false, so existing brace initialisers still compile.

When strict is set and there are warnings, LoadRecords shows UnreadableFileMessage(block.label) and returns nullopt. The details are the DetailLine for each warning, joined by newlines with no trailing one. FailureDetail is renamed to DetailLine, since failures and warnings now share the same format. Callers of LoadImageFile elsewhere probably need a look for the changed return type, and whatever builds FileBlock from the UI will need a way to set strict.

The test writes cut.hex. Its first record is a type 04 record holding one byte, and its second is a data record at 0 holding 7, with no end record. A plain load should succeed and carry exactly two warnings in file order: the ignored extended linear address record on line 1, and the missing end record with no line. The runs should be {0, {7}} and no message should be shown. The same file loaded strictly as 文件2 should fail with "打开文件2出错!" and the two joined detail lines. A strict load of the sound kHexText should succeed with no warnings. The fixture's Load gains a strict parameter for this.